When a first backup is made and no earlier backup folder exists, the new backup folder keeps the private access of the temporary folder it was built in. It should instead get the same access as any ordinary folder would, so users and other tools can reach it normally.

Right now makeBackup builds the backup in a temporary folder, made, and copies the earlier backup's permissions onto it only inside the branch where backup.isDir() is true. On a first backup that branch never runs. The temporary folder is probably created private, and swapIn then moves it into place with that narrow access intact. I want permissions set on every path. When there is an earlier backup, its permissions still carry over. When there is not, I take the permissions of a folder that was just made inside made the ordinary way, the one at CopiedFolders[0], and apply them. That reflects the usual umask without my having to compute it myself.

The permission call moves to after the copy and just before swapIn, so both cases share it. The copy-and-fail check folds into a single condition. The existing first-backup test should assert that PlenvoxBKUP ends up with the same permissions as its AddressLists subfolder.